The cone-dial benchmarks (recording, full 1920x1080 image, and dragging the foot point at 1366x768) currently pay the one-time cost of loading fonts inside whatever they measure first. That skews the numbers, most visibly the first iterations. In the real program the fonts are loaded long before the user moves the foot point. The benchmarks should measure only steady-state drawing, with font loading happening outside the timed region.

Right now each benchmark builds its AppState and Zeichenumgebung and then goes straight into the timed loop, or into bench::insBild for the image variant. The first time text is measured, the font machinery loads lazily, and that happens inside the measured region. It is a one-off cost that the application has already paid by the time the user drags the foot. So it inflates KegelUhrAufzeichnung, KegelUhrBild1920x1080 and KegelFussVerschieben1366x768 with something unrepresentative. It hits hardest for low iteration counts, and probably whichever benchmark runs first in the process. I am assuming RecordingCanvas measures text through the same font path; if it does not, the warm-up does no harm there.

My fix is a small helper that warms this up: it makes a tiny 8x8 ARGB32 premultiplied QImage, wraps it in a PainterCanvas, and measures the width of one string through textExtent. DoNotOptimize keeps that call from being removed. Each of the three benchmarks calls it after setup and before the loop. This goes through the same canvas path the drawing uses, so it loads exactly what drawing would load. I prefer that to calling Qt font APIs directly. I also rejected pausing timing for the first iteration, because that is clumsier and does not help insBild. Nothing else has to change. What to check is that the first-iteration times no longer stand out and that the results no longer depend on benchmark order.